The grid model can be destroyed while its attached view still exists. Windows declare the model after the widget, and Qt deletes the widget later as a child. The view then reaches a dead model when it repaints or changes selection. A view must be able to outlive its model and treat it as empty.

SpreadGrid keeps a pointer to its View, set through setView. The View interface has shownChanged and isRowVisible. Nothing tells the view that the model is gone. Windows hold the grid as a member destroyed before the Qt widget, so the widget can still paint, select or be asked for row counts against a freed SpreadGrid. I'll give View a virtual gridDestroyed() with an empty default body, so existing views such as the test RecordingView still compile. The SpreadGrid destructor calls it when view_ is set. Having the view unregister itself instead would not help, because here it is the model that dies first.

The Qt view still needs to override gridDestroyed. It should switch to an empty grid and reset its item model, so that rowCount, columnCount and maxRows report 0. A test should destroy the grid after selection and a pending edit, then selectAll and repaint without crashing. The existing grid test has to declare RecordingView before the grid, so the view is still alive when the grid's destructor notifies it.